Several command tests hard-code the full set of built-in commands: exact indices in the registry, the exact command list, and the exact padded `#CommandList` console output in the script-manager test. Any new built-in command breaks them, even though nothing is actually wrong. The test that claims the list is sorted without regard to case also never checks that, because every name starts with an upper-case letter. I want these tests to keep passing however many commands are registered. They must still pin the ordering rules, confirm the list is replaced rather than appended to, and prove that the sort ignores case.

Right now the Registry test asserts that `GetCommandClasses()[0]` is TzHelp and `[1]` is TzCommandList. CommandListIsSortedWithoutRegardToCase compares `GetCommandList` output to a literal vector of five names. The script-manager test compares console lines to literal strings, and their padding ("CommandList ", "Help        ", "TestNested  ") depends on the longest registered name. So every one of these assertions encodes the whole current command set. I want each to state the invariant instead.

For the registry, I collect the class names and compare positions. TzHelp has to come before TzCommandList, which keeps the table order. TzTestEcho has to sit at `size() - 3`, because it is probably the first of the three test commands appended after the built-ins. If TzHelp or TzTestEcho is missing, `find` returns the end position, so the checks fail rather than passing by accident. The list test checks several things:
- The count equals the registry size, which also shows the "stale" entry was cleared.
- Every neighbouring pair is strictly ascending under `sys::CompareText`.
- Each known name is present.

To actually exercise case-insensitivity, I register a lower-case command, `Tza0`, for just this test through `TScopedCommands`. Then I assert that "a0" comes first, although byte-wise 'a' sorts after 'C'. `Z_DEFINE_COMMAND_CLASS` probably has to expand outside the anonymous namespace, so I close and reopen the namespace around it.

For the nested-script test, rebuilding the padded text by hand would just duplicate the formatting logic. Instead I run `#CommandList` through a fresh `TCommandManager` on the same host to get the expected lines, then append the not-found error and "nested done". This still checks that the nested script produces the real list and the real error, without fixing column widths. It needs the `U_CommandManager.h` include, and the first file needs `<algorithm>` and `SysUtils.h`.